When two copies of the program enter bills on one data file, a copy still at work can lose its entry. If its lock file beside the data file is deleted, or the folder holding it is, another copy takes it for gone and clears its draft lines. When that lock can never be held, for example because "entries" is a file, entries start anyway with nothing to protect them. A copy whose lines were cleared then saves or refuses silently, and an edit can overwrite a change another copy saved meanwhile. Running copies should keep their entries, lost lines and lock failures should be reported plainly, and stale edits should be refused.

Today EntryOwner makes its folder, builds a QLockFile named after a bare UUID token, sets the stale time to 0 and calls tryLock(0), ignoring whether that worked. EntryOwner::running probes the token's file with another QLockFile: if the probe cannot lock, the owner counts as running; otherwise it unlocks and answers false. The flaw is that a probe succeeds whenever the file is missing. QLockFile creates the file anew, so a removed lock file or a removed entries folder reads as "owner gone", and clearOrphanedEntries in the next copy's beginNew or beginEdit deletes a live draft. Separately, when the folder cannot be made, the owner holds no lock at all and entries go ahead regardless.

A missing file has to stop counting as proof of death. I'll put the process id into the token after a last "-". The Id128 UUID form has no dashes, so the last dash is always that separator, and a token without one parses to 0 and counts as not running. When the file is absent, running falls back to the process: kill(pid, 0) succeeding, or failing with EPERM, means alive. For the current process kill always succeeds, and tests create several owners in one process to stand for other copies, so there I check a set of live tokens that the constructor fills and the destructor empties. That set is allocated once and never freed, because the run's owners are destroyed with the other statics in no fixed order. The probe path stays as it is when the file exists, since a stale QLockFile still detects a killed holder correctly.

The owner must also repair its own lock. holdLock keeps the current lock if it is locked and its file is still there. Otherwise it remakes the folder, takes a fresh lock, and returns false when it cannot. lockProblem gives the user a message naming the folder. beginNew throws DbError through requireLock, beginEdit returns a refusal, and entryLockProblem lets a screen ask before it starts. I'm not locking in the constructor alone, because a file removed mid-run would then stay gone for good.

An entry whose registration has vanished should say so instead of acting as if nothing was typed. storeLine and count call requireRegistered, which throws DbError with entryGoneMessage. moveLinesIntoBill changes from bool to SaveResult<> so it can carry that message, or return done with the bill number. Its callers in the save functions therefore need updating. The tests' save helper will read the result's message.

For edits, billRevision digests the stored header, leaving out PrintTag and Tag, together with the lines. The entry keeps that digest from noteShown, or from beginEdit when nothing was noted. beginEdit refuses if the shown bill changed before Edit. moveLinesIntoBill refuses, writing nothing, if the bill changed between Edit and save, using billChangedMessage. finish refreshes the shown revision, because the screen now shows this copy's own save and the next edit must not refuse it. shownRevision hands a screen's delete the same value. I'm also wrapping the registration writes in beginNew, beginEdit and abandon in ProvisionalWrites, so that the bill's save syncs them once rather than each write syncing the disk.

Tests should cover: deleting another owner's lock file, or the whole folder, while its owner lives, with the next entry leaving that owner's draft alone; entries existing as a file, so beginNew fails with the lock message; a draft cleared from under an entry, so the next storeLine or save reports the lines as gone; and another copy saving or deleting a bill between noteShown or Edit and save, so the edit is refused and the stored bill stays as the other copy left it. Sale returns should go through the same paths as the other bill kinds.